Every interpreter builds a full graphics context when it is constructed, even though most scripts never draw anything. That costs time and memory for each interpreter. It also means every file that includes the interpreter header has to pull in the whole graphics context definition. Module lookups keyed by name also seem to need an owned string for each lookup. The graphics context should only be paid for when a script actually draws. Drawing behaviour, builtins and module imports must stay exactly as they are now.

Today `Interpreter` holds `GraphicsContext graphics_` by value, and `graphics()` just returns a reference to it. So the header has to include the full graphics context header, and each construction pays for a context that is usually never touched. The member is also used directly in places such as the `push` fast path in `evaluate_assigned_value`, which passes `graphics_` straight to `call_builtin`.

My plan is to hold the context through a handle type, `GraphicsContextPtr`, from a lighter graphics handle header. `graphics()` stays inline: it returns `*graphics_` when the handle is set and otherwise calls a `[[gnu::noinline]]` `create_graphics()`, so the common path stays a single branch. `std::optional<GraphicsContext>` would also make creation lazy, but it still needs the complete type in the header, so it doesn't remove the include. With a pointer-like handle to an incomplete type I need to confirm the deleter is defined where `GraphicsContext` is complete, probably in the handle header or in the out-of-line definition. Every direct use of `graphics_` has to go through `graphics()` instead, or it will dereference a null handle. The `push` path is one such use, and I still need to sweep the rest of the project for others. While I'm in this header, I'll give `modules_` and `module_cache_` a transparent hash with `std::equal_to<>`, so `find` can take a `string_view` without building a `std::string`. I'll also declare a `[[gnu::noinline]]` static `resolve_dotted_route` helper for the dotted-call path.

For tests, I want to pin down three things. A script that draws still sees one persistent context across calls, so state set by one graphics builtin is visible to the next. A `push` call that goes through the assignment fast path works before any drawing has happened. Module imports and cached lookups resolve the same names as before.